When the design-file path names a FIFO or similar special file instead of a regular file, reading design records or listing design titles can hang indefinitely while opening it, and the program freezes. Opening these paths should always return promptly. A regular design file must read exactly as it does today, and a missing file must still be created empty when listing titles.

Both ReadDesignRecords and ListDesignTitles open the path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks and never returns. ListDesignTitles has a second plain open: when the exclusive create fails with EEXIST, meaning something appeared at the path in the meantime, it opens again with the same blocking flags. I am adding O_NONBLOCK to the plain read-only opens, the same way ReadWholeFile is being changed. A read-only non-blocking open of a FIFO returns at once. On regular files the flag has no practical effect, so the normal path stays the same. The O_CREAT | O_EXCL open can only succeed by creating a new regular file, so it keeps its flags. The EEXIST retry needs the flag too, because whatever now exists at the path could be a FIFO.

The flag stays set on the descriptor for the later reads. On a pipe those reads will probably return end-of-file or EAGAIN rather than block. Which of the two each function then reports still needs a look. ReadWholeFile now rejects anything that is not a regular file after fstat. These two functions have no such check yet, and whether they should match it is a separate question. A test should create a FIFO at the design path and confirm that both functions return without hanging. It should also confirm that a regular file still yields the same records and titles, and that a missing file is still created empty.